When many clicks on one desktop notification arrive while the main actor is busy, the host can be told about each one, one event per click. A flood of clicks should instead reach the host as a single inbox event. Opening it should be taken once. This keeps a busy or misbehaving notification daemon from swamping the host.

Each ActionInvoked-style click from the notification daemon is probably handled as its own hop to the main actor, and each hop probably produces a host event. When the main actor is held, those hops queue up, so twenty thousand clicks could turn into as many "inbox" events and queued work. What I want is for clicks waiting on the main actor to wait together. A pending flag or coalesced set per notification should fold repeats into one delivery when the actor frees up. Simply throttling by time would be racy and would drop legitimate later clicks, so coalescing while one delivery is pending is the better fit.

The test should hold the main actor with MainActorHeld and flood one notification id with daemon.flood(1, 20'000). It should wait until our own bus connections have caught up, then release the actor. It then expects hostEvents() to equal exactly {"inbox"}. notifications.takeOpen should return true once and false the second time, proving the open flag is consumed once. The center-level test checks the same thing at the delegate.